The scratch shell-links test helper is not laid out the way the project's code formatter wants. Its enum comments and one override signature are spaced and wrapped by hand, so running the formatter rewrites them. This creates noise whenever the file is touched. The file should match the formatter's output, with no change in behaviour.

Today the `ShellLinksQuirk` enum has its trailing comments pushed out with extra padding. `ScratchShellLinks::LoadUrlShortcut` has its parameter list wrapped onto a second line, even though the whole signature fits on one. Neither layout is what the formatter produces. So any formatter run over this test file leaves a diff unrelated to the work at hand. I'd rather run the formatter and accept its output than nudge the spacing by hand, because hand tweaks tend to drift again. `LoadShellLink` just above is already a single line, so joining `LoadUrlShortcut` also makes the two overrides read alike.

Nothing semantic moves. The four enum values keep their names and order. Both overrides still forward to `live_` through `drive_.Map(path)`. Other test sources need the same treatment. In the shell-links test, an `ASSERT_EQ` on `LoadShellLink` is wrapped the same way. The check is that the tests still build and pass, and that a formatter run over the file now leaves it unchanged.